The player's title bar only ever shows a camera's name. When a recorded video plays from an event page, the bar is blank, and it still offers the favourites star even though there is no camera to save. When the player opens from an event, the bar stays empty while the event's camera is being looked up.

The bar should always name what is playing. For a recorded video that is the video's name. For an event it is the event's camera once that camera is known, and the event's own name until then. The star should appear only when there is a camera to keep.

Right now setTitleText reads only varlo_->puName. So a player configured with a VideoInfo gets an empty name. A player configured with an ActionInfo is also empty until varlo_ is filled in. setTitleText runs from viewWillAppear. It is not called again after the background task finishes, which is probably when an event's camera lands in varlo_. To cover that, I'll fall back in order: puName, then videoInfo_->videoName, then actionInfo_->actionName. I'll also call setTitleText again in hudWasHidden, after the closed_ early return, so a screen that has already closed doesn't touch its label. Keeping puName first means the camera's name replaces the event's name once it is known. I won't add a separate title setter for each input type.

For the star, the simplest rule is to hide favBtn in viewWillAppear whenever videoInfo_ is set. A recorded video never carries a camera. An event does get a camera later, so its star stays visible. I look the button up through outlet and null-check it, so a layout without a favBtn doesn't crash. The elision and the tooltip escaping apply to whichever name is chosen.

Tests should cover three cases and check both the title and whether the star is visible. A plain camera shows its puName with the star. An event shows its camera's puName with the star, and that name must differ from the event's name so the assertion proves the swap happened. A recorded video shows its videoName with no star.